The backup, transfer, offer/address XML and price-list repricing commands each parse the shared folder options (--program-folder, --data-folder, --company) on their own, with copied loops for finding the command word, splitting "--name=value" and taking a missing value. They also set up the session folders and print usage errors separately. I want one shared way of doing this that all these commands use, so a fix or a new common option lands everywhere at once. Each command must keep accepting exactly what it accepts today. In backup, --company keeps its per-sub-command meaning.

The backup command's backupIndex walks the arguments looking for the first word that is not an option and not the value of a valued option. The valued list is the two folder options, --company, --report and --folder. parse then loops over every argument except the command word and the sub-command. It splits "--name=value", uses a local take lambda that clears a.ok when a value is missing, and runs a chain of comparisons. setUpSession makes the program and data folders absolute with a trailing slash, and the usage text goes to stderr through std::fprintf. The transfer and offer/address xml commands carry almost the same loop and index search, and the reprice command declares the same three options on its QCommandLineParser by hand. That duplication is the problem. The loops already agree on details like "=" splitting and missing values only because they were copied.

I'm moving the shared parts into a common helper that all commands use. It needs a walker that skips the command word and sub-command (start index, count of 2), gives each argument's name, whether it had an inline value and whether it is an option, and takes a value on request. It also keeps its own ok state with an explicit fail. There is a static firstWord for the index search, a CommonOptions struct for the folders and the company, a list of the common valued options, and one call that puts the folders into the Session. That call replaces setUpSession, and I expect it to keep the absolute-path and trailing-slash handling. The usage error goes through a shared err helper. I considered moving all of this onto QCommandLineParser, as reprice does, but it doesn't fit here. Backup restore takes a bare archive path, backup's --company is a plain flag in restore, and these commands reject a value on a flag. The walker keeps that exact behaviour without rewriting each command.

Backup is the awkward case. In create, --company takes a company name. In restore, it is a flag with no value. In list, it is not accepted at all. So backup calls takeCommon with false so the shared code does not take --company, and it keeps --company in its own chain with the same sub-command conditions as before. The struct comment says so. Transfer and offer/address xml have no such conflict and let the common code take all three.

The backup index search becomes the common valued options plus --report and --folder, which matches the old list as long as the common list is the folder options and --company. I need to check that. The parse chain keeps its conditions: --folder outside restore, create's --company and --shared, restore's --company, --global and --forms flags that reject an inline value, and the first non-option word as the restore file. Anything else calls fail. At the end a.ok comes from the walker, and restore without a file still fails.

Edge cases to keep. A valued option at the very end must still fail and not read past the end. "--folder=x" must work like "--folder x". A flag written as "--shared=1" must still be rejected. Positions at and at+1 must be skipped even when at is -1, which means the argument at position 0 is skipped. I need to confirm the walker handles that.

Tests should run parse on the same inputs before and after and expect the same fields and the same ok. That covers create with and without the "=" form, restore with a file and the flags, list with a stray --company (must fail), a missing trailing value, a second positional in restore, and a command word after leading folder options. For the other commands, a value-less --company at the end must fail, and the folders must come out absolute with a trailing slash.